A tiny GIF file, only a few bytes long, can declare a screen of tens of millions of pixels. Opening such a file stalls the program for seconds and uses most of a gigabyte while the decoder allocates and fills a canvas the file could never describe. Such files should be turned down quickly, before decoding starts, just as truncated TGA files already are.

Right now Decode checks the announced size against AbsurdSize, and for TGA it also calls TgaIsComplete before reader.read, because decoding a short TGA is the slow part. GIF has no pre-check. A logical screen that passes AbsurdSize can still be far larger than anything the data could fill, and the decoder will allocate and fill that whole screen anyway. I can't use a completeness check like the TGA one, because GIF is compressed. What I can use is a hard upper bound. The widest LZW code is 12 bits and stands for at most 4,096 pixels, so no byte of the file can describe more than 4,096 pixels. If the screen width times height is more than 4,096 times the file size, the file can't fill its screen, and I reject it.

The check reads the first 10 bytes of the file. Width and height are little-endian 16-bit values at offsets 6 and 8. I multiply them as long long so the product can't overflow. If the file won't open or is shorter than 10 bytes, the check returns false, so such a file is rejected before the decoder ever touches it. The comparison is "less than or equal", so a file right at the bound still passes. It sits next to the TGA check before decoding, and I make the shared comment general. Tests should cover three cases: a few-byte GIF announcing a huge screen returns nullptr quickly; a normal GIF still decodes; and a file exactly at the bound is accepted.